When the control program and the displays run on separate computers and share the exchange folder over a network mount such as sshfs, no change notification crosses the share. Every hand-off from a display's answer to the control program's next job, and from that job back to the display, therefore waits for a poll, and the show lags. The control program can already take wake-ups over the network. Displays should be able to take them too, on a port set from a base plus their display number, and should wake the control program when they write an answer. Without this the show still runs on polls.

The sign window picks up job file changes in only two ways today. One is the ExchangeWatcher, created when ExchangeWatcher::wanted() says so. The other is the poller's timer. On an sshfs share the watcher reports nothing, so a display notices its job only at the next poll. The control program also learns about a display's answer only when it polls. The constructor works out the working folder only inside the watcher branch, and it does that by overwriting the workDir parameter. Nothing else can use that folder later.

I am adding a wake-up base, set through setWakeUpBase, which defaults to 0 and then means no wake-ups. The display number is not known until confirm(), so the socket is opened there and not in the constructor. Its port comes from WakeUpPorts{base}.display(number), and its gate is WakeUpGate::displayJob(number). I only take wake-ups for numbers from 1 to vocabulary::maxDisplays, so a bad number never gets a port. Whatever names the socket reports go to m_logic.exchangeFilesChanged, the same path the watcher uses, so both routes behave alike. The poller has to advertise the port and addresses in its presence file, which setWakeUp does, and it has to tell me when it writes an answer. I need that answer callback to look up the control program's current sign of life through ExchangeFolder(m_workDir).controlLife(). That is why the working folder becomes a member, m_workDir, computed once whether or not the watcher is wanted. I read the sign of life fresh on every answer instead of caching it, because the control program may restart on another port or address. If it advertises port 0 or nothing at all, I send nothing.

A display that starts at login may come up before the network does, and then it has no address to publish. A 5000 ms timer calls refresh() on the socket and pushes the new port and addresses to the poller only when they changed. I am not adding retry logic to the socket itself.

Other pieces move with this. The poller needs the setter and the callback. The control side sends to each display's advertised port once it writes a job. WakeUpGate needs per-name poll timing so that different files do not hold each other back. The test should mount one server folder through sshfs for a control computer and two displays. With wake-ups working, each job should follow its answer within the woken bound and no display should fall behind. With the control port held by another socket, the show should still finish on polls.